Saving as BMP, JPEG or TIFF is offered only when Qt's image plugins for those formats happen to be installed, so the list of formats changes from machine to machine. All five formats should always be available, in the same order, without depending on Qt's plugins.

Today `builtInEncoders()` wraps Qt's image writers for BMP, JPEG and TIFF. It adds each one only if `QtImageEncoder::isAvailable` says the plugin is present. GIF and PNG come from our own encoders and are always added. A build without the TIFF or JPEG plugin therefore loses those formats without any warning. Qt's writer also probably needs the whole `QImage` at once, while the other encoders can take rows through `startStream` as they come. I'm replacing the three Qt-backed entries with dedicated encoders and dropping the availability check altogether. `BmpEncoder` writes the headers itself and rewrites them at the end once the height is known. `TiffEncoder` goes through libtiff strip by strip. `JpegEncoder` probably uses libjpeg.

The list becomes a plain initializer in the old order: BMP, JPEG, GIF, TIFF, PNG. That order may be what the UI shows, so I keep it. The build needs libjpeg and libtiff linked, and any remaining users of `QtImageEncoder` still need a look. A test should pin down that the list always has exactly these five encoders in this order. It should also check that each new encoder writes a file Qt can read back, both whole and streamed.